The render test sources are still wrapped for a narrower line width than the project's formatter now enforces. Running the formatter over them re-wraps calls, initializer lists and expected strings, which makes unrelated edits noisy and can fail a formatting check. I want these tests, and the other sources that have drifted the same way, to match the current formatting rules exactly. Their behaviour must not change: every fixture value and expected output string stays byte-for-byte the same. This matters so that future changes to these tests show only real edits.

The test file builds fixtures with small helpers: `field`, `region`, `owner` and `texts`. Tests such as `HeaderRows.FieldFormsInCells`, `Render.JSONReplacesDataOutsideTheTable`, `JSONRender.EncodingErrorIsReturned`, `YAMLRender.ThroughTheJSONForm` and `XMLRender.Forms` check rendered text against literal strings. Their layout breaks lines well before the width the formatter now allows. The `field` signature is split across two lines, `owner` spreads a one-statement body over three, the `DefaultJSONRender(...).message()` chain breaks before `.message()`, and several table entries in `cases[]` put a short name on its own line ahead of its value. None of this is wrong. It only disagrees with what the formatter produces today, probably because its column limit was raised.

The cause is drift between the configured style and the checked-in code, not anything in the tests' logic. I don't want to hand-tune line breaks, since they would drift again on the next run. So I run the project formatter over the file and accept what it gives me. The same has to happen to the other sources that are out of step. The JSON string-escape tests re-align their trailing comments and re-indent the `sample()` record. The `project show` command re-wraps the long conditional in `labelProviders`, the `value::List` in `projectRow` and the header row in `runShow`. That command also moves to the `skyherd::cmd::project` namespace and changes its include path. Those probably belong to a wider reorganisation that I still need to check callers against, rather than to formatting alone.

There are edge cases where reflowing could quietly change meaning, so I check them. Adjacent string literals, such as the two-part XML expectations in `XMLRender.Forms`, must keep the same pieces in the same order. The formatter only moves the line breaks between them and never splits or joins literals. Default arguments in `field` keep their values: `table = {}` and `omitted = false`. In `region`, the four `field` calls keep their order, because the XML expectation depends on member order (`Id`, `Secret`, `Nodes`, `Owner`). The nested `Record{"Tagged", ...}` keeps its three fields, including the omitted `Skipped` entry that the expected XML leaves out.

Some constructs come out shaped differently rather than simply longer. `Value rec(Record{...})` in `FieldFormsInCells` now breaks after the opening brace and puts `"R"` on its own line, because the argument list no longer fits in the old hanging form. I keep that as the formatter emits it. Fighting it with manual breaks or format-off markers would defeat the purpose.

No behaviour changes, so nothing new needs a test. The existing suites are what pin it down. Every `EXPECT_EQ` against a rendered string, covering JSON, YAML, XML and header rows, must still pass without touching any expected text. If one fails, a literal or argument was disturbed by accident.

Beyond those test runs, running the formatter a second time should produce no further changes. That confirms the file is stable under the current configuration and that later edits will carry only their intended content.